The graphs window is itself the plot engine. Engine state such as rotation, fonts, page geometry, row arrays and the warnings log lives directly in the window class. The paint pass also reads the variable combo boxes every time it draws. Because of this, the engine cannot be driven or tested without the widgets, and a paint can quietly depend on whatever the choosers show at that moment. The window should own the engine as a separate part and keep it informed of the user's choices as they change, so that painting reads engine state only. Plotting, printing and warnings-log behaviour must stay the same.

Today TVX_Graphs inherits from TPlotEngine. The constructor sets PlotSheet, FPageCentre, FZRot, FXRot, FStereoRot, FTriSideFactor and both fonts as its own members. PaintPage calls TPlotEngine::PaintPage on itself. FreePlotArrays resets every engine array by hand. In the page-size code, SetTargetSize writes FPageWidth, FPageHeight and FPageScale straight into shared fields. Nothing separates the window's widget state from the engine's plotting state. The tests reach both through the same object, for example graphs->FPlotPage and graphs->FSymbolShapes.

The reason the paint pass reads widgets is StoreChoices. It is called at the top of PaintPage and in RepaintPlot, and copies the four apex choosers' text and index, the style choosers' indices and the label column into FApexNames, FApexCols, FStyleCols and FLabelCol. Every paint therefore reads the combo boxes. If the engine becomes a member, FEngine, that copy has to happen somewhere other than painting. Otherwise FEngine.PaintPage would need a back-reference to the window. I want the engine to know the choices before any paint starts. So I connect each chooser's currentIndexChanged signal to StoreChoices, while activated still drives GCBoxChange for user picks only. I take StoreChoices out of PaintPage and RepaintPlot.

I prefer composition over keeping the inheritance and merely moving StoreChoices. With composition the compiler catches every place that still touches engine state implicitly, and the tests can address the engine by itself. The cost is mechanical: every engine field access becomes FEngine.X. The helper calls ResizeRows, ReadTaggedFlags, ReadApexColumn, ReadStyleColumn, ChoicesInColumns, ComputePlotState, ComputeCoords and BuildTickTables all go through FEngine. FreePlotArrays becomes a forward to a new FreeRows on the engine that holds the same resets, ending with FRowCount = 0.

The warnings log needs care. The TFinally destructor in UpdatePlotState currently reaches into FLogCollecting and FWarningsLog and clears them itself. I would rather the engine hand the log over once: when collection was on, it turns it off and returns the collected lines; otherwise it returns nothing. SaveWarningsLog then takes the list as a parameter. It still stores it in FLastWarningsLog and writes it, and still reports a failed write through MessageDlg. The destructor keeps saving on failure paths and restores the cursor as before.

For edge cases, ClearVariableChoices sets index 0 and then removes the higher items. Whether every step emits currentIndexChanged is not something I want to rely on, so I call StoreChoices explicitly at the end. ColumnsChanged and LoadStyleColumn already call StoreChoices first. I keep those calls, because chooser changes made in code may be done with signals blocked; the tests include QSignalBlocker, which probably exercises that case. Renaming the current item's text does not change the index, so FApexNames could go stale after RenameVariable. That path still needs a look to confirm that it stores the choices or that its repaint no longer depends on them.

The tests must switch to reaching engine fields through an engine accessor on the window. They should pin down a few things. The warnings log text and file come out as before for triangular and tetrahedral pages, and an unwritable log is reported once and still kept in memory. Style columns still load into the symbol arrays. Picking or clearing a chooser updates the engine's apex names and columns without any paint happening in between.